The chart window's assessment panel always comes up on the first design standard (ČSN EN 1990). A user who works to ČSN (STN) 73 1401 has to switch the standard combo every time the panel is built, and the choice is lost between sessions. The panel should reopen on whichever standard the user picked last. There is also a new sensitivity window coming for the Pf check. Like the other windows, it needs its own stored position and size, so it reopens where the user left it.

The settings keys file defines each persisted value as a Key with a section, a name in the old "Form.Control.Property" style, a type and a default. All keys are collected in kAllKeys, probably so they can be listed and written out. Window geometries work the same way: a WindowGeometry per form, collected in kAllGeometries. The chart window already stores its marks and angle as "Graf_Hornin-Form3.CBMarks.ItemIndex" and "Graf_Hornin-Form3.SpinEdAngle.Value". CBNorma has no key. ensureAssessmentPanel simply calls setCurrentIndex(0), so the standard cannot survive a rebuild or a restart.

I'll add kChartNorma as an Integer key named "Graf_Hornin-Form3.CBNorma.ItemIndex" with default 0, matching how the neighbouring chart keys are named. I'll leave off the trailing false argument that kChartMarks and kChartAngle pass, so it behaves like the plain keys such as kParamMarks. I'll append it to kAllKeys. In the chart window, the activated handler writes the index before it calls CBNormaClick. The initial index is read after ApplyAssessmentTexts, because the combo's items only exist once the texts are applied; setting an index before that would have nothing to select. I'll clamp the stored value so that anything other than 1 falls back to 0. A stale or hand-edited value then cannot pick a missing item or leave the combo empty.

The sensitivity window is registered in the window table under number 15 and needs a geometry. I'll add kForm15Geometry, named "Citlivost-Form15", sized 900 by 640 with the same numbers as its defaults, and append it to kAllGeometries. I'll reflow that array's initialiser for the extra entry. Whether other code depends on the order or count of kAllKeys or kAllGeometries still needs a look, for example a settings listing or a test that enumerates them. Appending at the end keeps the existing entries in place.

Tests should pin several things. Choosing the second item in CBNorma writes 1 under the new key. A fresh chart window with that stored value shows CSN 73 1401 once the assessment panel exists. An out-of-range stored value falls back to EN 1990. The new key and geometry show up among all keys and geometries. I also want to check that ApplyAssessmentTexts runs before the restore. If it ran after, and re-setting the items reset the index, the standard would silently revert.